The overlay inspector needs to zoom an overlay's picture within a fixed range. When the user types an overlay's start or duration, those values are not kept on the timeline today. An overlay could start past the end, run beyond it, be shorter than the minimum length, or hold a value that is not a number. Fix this so every timing edit leaves the overlay in a valid place.

Today SceneTiming defines its own limits: shortestPhoto, longestPhoto, shortestTrimmedVideo and overlayStartMargin. setOverlayStart clamps the start between 0 and overlayStartMargin before the timeline's end, and NaN counts as 0. Nothing keeps a duration typed into the inspector within range. The last of these limits describes the overlay itself, not the command, so I am moving it onto VisualOverlay. I add startMargin, plus scaleLimits of 0.1 to 4 as a Limits from core/Clamp.h for the zoom. I add a static clampedStart and a clampTiming that the commands, including the new keepOverlayOnTimeline and trimOverlay, can share. The rule then lives in one place instead of being copied into each command.

The edge cases need care. If the timeline is shorter than the margin, the start becomes 0. A duration runs from minimumDuration up to the timeline's end, except when the end is nearer than minimumDuration, where minimumDuration still wins. A NaN duration becomes minimumDuration. A test should check these cases with a 10 s timeline and an empty one:
- 12/3 gives 9.9/0.1.
- 4/30 gives 4/6.
- 9.95/1 gives 9.9/0.1.
- An empty timeline gives 0/0.1.
- NaN gives 0/0.1.

The test should also check that clampedStart agrees with clampTiming. SceneTiming's own constants go, and its comments now point at these limits.